The event-file fuzz target only checks that the session event reader returns the expected events. It does not check the supervision's scan, which folds those same events into startup, clean-shutdown and manage-after-exit flags. Now that the scan reads events its own way, the fuzzer should confirm it agrees with the reader on every input.

The fuzz target writes an event file, reads it back with read_session_events and checks the result equals the expected list. scan_game_events is changing so that it no longer builds the event list. It streams each line through for_each_session_event as a view and folds that into a copy of GameSignals. That makes it a second path over the same bytes, and it can drift from the list reader on odd inputs such as wrong tokens, a seq that does not rise, or unusual line forms. The unit tests cover a few hand-picked cases. The fuzzer should cover the rest.

After the list comparison, I run scan_game_events on the same session directory and token and require it to succeed. Then I require each flag to equal whether any event of the matching kind appears in the list. Comparing against the reader's output is better than re-encoding the expected flags, because what the fuzzer pins down is that the two paths agree. Failure atomicity is already tested elsewhere. The target needs the supervision header and <algorithm> for std::any_of.